Recording the voice pack ignores the build's JOBS setting. It always uses every core unless a jobs argument is given on the command line, and a bad argument such as "0", "2x" or "-1" is not rejected with a clear message. The number of words recorded at once should follow the command-line argument, or else the VOCAB_JOBS environment variable that the Makefile sets from its JOBS, and should never exceed the core count. Anything that is not a whole number from 1 up should fail with a clear build error.

Today the pack command calls std::stoul on argv[4] when a fifth argument is given. Otherwise it uses std::thread::hardware_concurrency() directly. So VOCAB_JOBS is never read, and stoul accepts input it should not: " 2" and "2x" parse as 2. "-1" probably wraps to a huge value. "0" reaches makeVoicePack as zero jobs. hardware_concurrency() can also return 0. I want a small, testable function, recordingJobs(setting, cores), in the voice-pack library, declared next to makeVoicePack. It returns the cores when there is no setting, treats 0 cores as 1, and caps the setting at the cores. It throws BuildError otherwise. main then passes either argv[4] or getenv("VOCAB_JOBS").

For validation I accept only decimal digits, at most 9 of them, before calling stoul. That rejects signs, spaces and suffixes, and it keeps the value within unsigned before the cast, so "4294967297" cannot wrap. A parsed 0 throws. The test should cover null and empty settings, capping ("64" with 8 cores gives 8), zero cores giving 1, and each bad input throwing. The usage comment in main also needs updating.